The argument-parsing test file does not match the project's formatting style, so an automated format check flags it and anyone running the formatter gets unrelated churn in their working tree. Access specifiers in the test fixture sit at column zero instead of being indented. One long brace-initialised argument list wraps awkwardly, and one command-building line runs past the column limit. The file should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later changes stay easy to review.

The test file has drifted from the formatter's output in three places. In the ArgsTest fixture, the protected and private labels are flush left, while the style probably wants access modifiers indented by two spaces inside a four-space class body. In EveryOptionOnTheCommandLine, the long argument list passed to parse wraps with its continuation lines aligned to the opening brace, a continuation style the formatter no longer produces. In run_program, the line that builds the command from TALLYGLASS_EXECUTABLE, the arguments and the stderr redirect is too long for the column limit.

I am going to reformat these spots exactly as the formatter would, rather than editing the style configuration to accept the current layout. The rest of the file and probably the rest of the project already follow that configuration, so one file should not redefine the style. For the argument list, the formatter breaks after the equals sign and indents the whole braced list as one continuation block. For the command string, it breaks after the equals sign in the same way. I am not changing tokens, argument order or string contents. The "2>/dev/null" suffix and every option value stay byte-for-byte the same.

Nothing else needs to change, and no new test is needed, because behaviour is untouched. The only check is that the existing ArgsTest cases still build and pass, and that running the formatter over the file afterwards leaves it unchanged. I should also check whether other files get formatted in the same pass, so that the check passes across the tree.